The lenient JSON key parser mishandles an apostrophe inside a double-quoted key such as "it's". It reads the apostrophe as an opening single quote, so the rest of the document ends up inside the key. This breaks config files whose member names contain apostrophes. Those keys should parse as standard JSON does.

In Parser::ParseKey, every double quote or apostrophe toggles its own flag, in_double or in_single. An apostrophe met while in_double is already set flips in_single open. The closing double quote then closes only in_double, and in_single stays open. Everything after that, including later members, gets read as part of the key. The fix is to treat an apostrophe as a quote only when no double-quoted section is open. I am not extending the guard the other way, to double quotes inside single-quoted keys, because that needs its own test.

Tests should cover a plain "it's" key followed by a second member. They should also cover a key with several apostrophes ("a'b'c") followed by a single-quoted value and a member with no comma. In the config loader, an "owner's note" member placed before Port should leave Host, Port, DBName and ScanTime intact.